Two test programs each carry their own copy of the same startup step. That step re-executes the program with the uvcdevice library preloaded, alongside any existing LD_PRELOAD, and with the chosen simulated camera set. Keeping these copies in step is error-prone. We want one shared implementation that both programs use, with behaviour unchanged.

When uvcdev_plug is unset, main in this file does the relaunch itself. It prepends UVCDEVICE_LIBRARY to any existing LD_PRELOAD, separated by a colon. It sets UVCDEV_CAMERAS to kCamera, unsets LUMORA_SIMULATED_CAMERAS, and execv's /proc/self/exe with the original argv. If execv fails, it calls perror and returns 1. runSlowCameraStall carries the identical block, differing only in passing kSlowCamera. I'm moving the block into a shared helper, rerunWithUvcDevice, declared in uvcdevicepreload.h. It takes the library path, the camera spec and argv, and each caller just returns its result. The duplicated threadCpuNs is also being pulled out into a shared threadcpu.h in the other programs, so this fits the same cleanup.

The helper has to keep the exact order of environment changes and the failure path. Like the inline code, it should return 1 after perror when execv fails. The includes that only served the old inline code probably need a look afterwards. A test should check three things. The relaunched process sees the library first in LD_PRELOAD and still keeps any caller-supplied entries. UVCDEV_CAMERAS matches the camera passed in. LUMORA_SIMULATED_CAMERAS is gone.